When saving a workbook fails because of a file-system problem, the error we report carries an OS error code read straight from errno. On some platforms the real cause of a file failure is not recorded in errno, so users get a missing or misleading reason for the failure. Save errors should carry the platform's actual file error on every supported platform.

Every path in the workbook code that can hit the disk reads errno after calling into libxlsxwriter. That covers writing cells, closing the empty placeholder book, workbook_add_worksheet (which creates a temporary file) and the final workbook_close in save(). Those paths, except writing cells, also reset errno to 0 beforehand so that a stale value is not reported. The value is then handed to fail() next to the lxw_error. This only works where the library's file operations set errno. On other platforms the meaningful code probably lives in the OS's own last-error slot, so the integer we report can be zero or unrelated. I want one place that knows how to clear and read the platform's file error. I'll keep the existing pattern: clear before the call, capture right after it, before discard() or anything else can overwrite it. So the platform helpers need a pair, a clear and a last-error read, and the <cerrno> include goes away here. The integer shape passed to fail() stays the same. The helper's implementation, and whatever fail() does to turn the code into a message, still need a look so the code isn't misinterpreted on each platform.

A test should force workbook_add_worksheet or workbook_close to fail, for example through an unwritable target directory. It should check that the reported code is non-zero and matches the platform's error for that condition. It should also check that a success after a cleared error reports nothing stale.